When a traced program spawns child processes, their trace output goes to the same destination as the parent's, and text lines from different processes cannot be told apart. Summary tables from several processes can also interleave. Text lines should name their process once more than one process runs. Each process's summary should come out whole. A spawned kivrun child also needs to rebuild its trace settings from the options its parent passes.

Today Trace::line prints an optional wall-clock stamp and then the text, with nothing that says which process wrote it. In summary-only mode, end prints the table straight to the output. A child kivrun sharing the descriptor therefore produces anonymous lines, and its table could mix with another process's. JSON lines already carry a pid field from json_start, so only the text format needs a tag. I'll keep an empty tag_ string and add tag(pid), which sets "[pid N] ". Because it starts empty, a run with a single process stays untagged. Whoever sees a second process probably calls tag. That is a caller's concern and still needs a look.

For the summary, I'll move printing into print_summary. It builds the whole text first, prefixing every table line with the tag, and writes it in one fmt::print. In JSON it wraps the summary in json_start with a "summary" key, so the pid appears there too. A trailing piece with no newline must still be handled. On the child side, from_options reverses child_options. It accepts -t, -tt, -c and --trace-format=json, and -s or -e followed by a value. It returns nullopt for anything else, including a dangling option at the end. Tests should cover the round trip of child_options through from_options, the rejection of unknown words, and tagged table lines.